Several tests that use the scripted FTP server check, after a fixed short sleep, that no further command arrived and that the control connection count has not changed. On a slow or busy machine those sleeps can be too short. A connection still queued by the system, or a command still in flight, then shows up after the assertion and the test passes or fails by chance. The tests need a dependable way to wait until every control connection is finished and everything a client sent on it has been read, so those assertions become deterministic.

Today onControl adds each accepted socket to controls_ and hooks readyRead to a lambda that appends readAll() to pending and splits out the lines ending in "\r\n" for onCommand. Nothing records that a connection has ended. Bytes that arrive just before the disconnect are only picked up if a readyRead fires for them. Connections the listening socket holds but has not yet announced through newConnection are invisible too. So a test cannot tell "nothing more was sent" from "not read yet", and it falls back on qWait(20) or qWait(100).

I'll move the line reading into a member, onControlBytes(c), and call it from both readyRead and disconnected, so a final read happens before the connection is marked ended. The new ended flag on Control is set only after that read. Inside onControlBytes I reach controls_[c] afresh inside the loop rather than holding the reference. onCommand may accept more connections and grow controls_, which would leave the reference dangling. I also return early when the socket is null or no longer open, since readAll after close is pointless.

waitForControlsEnded first drains waitForNewConnection(0) so that queued connections become Controls. It then runs the event loop through QTest::qWaitFor until all controls report ended, and returns false on timeout. I'm choosing this over longer sleeps because it waits exactly as long as needed.

Call sites will change in the FTP engine and upload tests. The "no QUIT" check has to move to after the connection ends. Tests should confirm the command count is stable only after the wait succeeds.